The editor benchmark does not measure the cost of following the text as characters for assistive technology. When a screen reader is listening, every caret move has to report a character offset, and every edit has to report what it removed and inserted. Nothing shows whether these costs stay flat as the text grows. I want the benchmark to time 1000 caret moves and 1000 typed characters with the text followed, in a 1 MB and a 50 MB text. It should compare these with plain typing and report the 50 MB/1 MB ratio. It should also be possible to run this part on its own.

The benchmark already covers loading, scattered typing with undo and redo at 1 and 20 MB, a large paste into a wrapped line, and one 20 MB line. Each case prints medians and p99 per step so that a step in a larger text can be checked against the same step in a smaller one. The editor model is about to gain a character view of the text. CharOffsets() is built the first time it is asked for. CaretOffset() gives the caret as a character offset. Each ReplaceRows announces its rows and text through TextReplacing, and when TextEditsWanted() returns true the model passes them to CharOffsets(). That lets ListChanged turn the change into a TTextEdit for TextChangedView. Nothing times any of this yet.

The claim I want to hold is in the comment I am putting on the new section. The first question counts the characters once. After that, a caret move costs its row, and an edit costs its rows plus a pass over the row offsets, whatever the text's size. The way to show this is the existing per-step method, run at two sizes far enough apart. I use 1 MB and 50 MB and divide the 50 MB median by the 1 MB median for both moves and typing.

To switch following on, I subclass BenchModel as FollowedModel and override TextEditsWanted() to return true. That is the same hook a view with assistive technology would use. Calling CharOffsets() directly without the override would not do: the count would exist, but edits would not pass through Replacing, so typing would be measured without its real extra work.

The initial count is timed once, apart from the per-step times, and printed with the character count. The loop uses a fixed mt19937 seed and picks a random row and a column below 90. The move time includes SetRowCol plus CaretOffset(), since the question asked after a move is part of its cost. The typing time includes KeyChar('x') plus CaretOffset(). I add the offsets into a sum and print it modulo 10, so the compiler cannot drop the calls.

For comparison, PlainTyping repeats the same typing on a plain BenchModel over the same text with the same seed. That makes the row and column choices match, and the printed gap is just the overhead of following. Both models set InitBracketsFull, as elsewhere in the benchmark. Row indices are taken modulo RowCount() each step, so they stay in range as typing adds text. Columns beyond a row's end are left to SetRowCol's own rules, the same as the existing typing test.

The driver gets a --followed option that runs only this section, matching --line, and the usage note at the top mentions it. The full run adds the section at the end with a heading. Both paths print the 50 MB/1 MB median ratios. A separate correctness test still belongs with the character view itself. It should check that the CaretOffset after a typed character equals a count from scratch, around two-byte characters and line ends, and after ShareList resets the count.